The coder now learns a suggestion model from the answers already coded, but nothing tells the user that it has done so. When the model is ready, the user should see a status line saying how many answers and key words it learnt from, how big it is, and how long it took. Without that, the model's work stays invisible and its cost is hard to judge.

The interface texts file holds the user-facing messages as functions in the msg namespace. CodingPace already turns large numbers into readable text with DigitGroups, and I reuse that here. The header declares LearntModelBuilt(documents, bytes, seconds) out of line because this message needs fixed-point formatting. I put the body in the .cpp so that cstdio and snprintf stay out of the header. Streams or std::format would also work, but snprintf into a small buffer is the lightest option. The figures part is fixed and short, so 64 bytes covers it.

Bytes are shown in megabytes, dividing by 1 << 20, with one decimal. Seconds also get one decimal. The document count goes through DigitGroups after a cast to long long. A tiny model reads as "0.0 MB", which I accept. A test should pin the exact text for a known input, including the digit grouping and the rounding to one decimal.